The bench program's command line is English-only: its help texts, the "Try --help" hint, the warning about --pci-id with --simulate and the reasons a --pci-id value is refused cannot be translated like the rest of the program. Qt's own single-dash options, such as -platform offscreen or -style Fusion, probably get rejected as unknown, so the program cannot be started headless or with another style. The help also never says that a real card is only reached with --pci-id. All of these texts should be translatable, Qt's standard options should be accepted, and the help should make the --pci-id requirement clear.

Today parseCommandLine builds a QCommandLineParser whose description and option help are plain QStringLiteral text. The usage hint and the --simulate warning are literals too. A bad --pci-id is caught as std::invalid_argument and its what() is shown as is, so that message is fixed English. The parser runs in its default mode, so a word like -platform would be read as the compacted short options -p, -l, -a and so on. None of those are defined, and parse() would fail with a usage error even though Qt itself understands the word. Qt reads these options before any display opens, so they are probably still in the list that reaches this parser.

For translation I want every operator-facing sentence to go through QCoreApplication::translate. There is no QObject here, so I give the anonymous namespace a small tr helper that translates in the "qm5083::window" context, matching how the translation tools file free functions of that namespace. The prefix "qm5083-bench: " stays a literal, and the sentence after it becomes a separate translated argument. That keeps the message shape fixed and hands translators whole sentences. The usage error becomes a two-argument format: the parser's error text, then the translated hint. I also extend the description to say that a real card needs --pci-id and that --simulate uses the simulated card, and I repeat "Needed for a real card" in the --pci-id help.

The pci-id errors need more than tr. parsePciId now throws hardware::InvalidPciId, which carries a Message, and error_report.h offers translated() to render a Message in the "Card" context. I catch InvalidPciId rather than std::invalid_argument and print translated(error.message()), so the same reason reads the same whether it comes from parsing or from the PCI scan. Its header says InvalidPciId is what parsePciId throws, so the narrower catch should lose nothing. That is still worth a look in the parser itself.

For Qt's options, I could strip them out by hand, but the simpler route is to switch to ParseAsLongOptions and register Qt's known names as hidden options. Value-taking ones like platform, style, stylesheet, display, geometry and qmljsdebugger take a value. Flag ones like reverse, nograb, dograb, widgetcount and sync take none. HiddenFromHelp keeps them out of --help. In the new mode, -h and -v still work, because the help and version options are registered under those single-letter names. What is lost is compacting, such as -hv, which nobody here relies on. A side effect is that the double-dash forms, like --platform, are accepted too.

For edge cases, a value option must consume the following word. "-platform offscreen --simulate" should leave simulate set and report no stray argument. An unknown single-dash word like -foo should still be a usage error with kUsageError. The --simulate plus --pci-id warning must still fire only when there was no earlier error.

Tests should pin these down. With no translator loaded, the English output should match what it prints today: "qm5083-bench: " followed by the parser's error, then "Try 'qm5083-bench --help'.", with the exit code unchanged. -platform offscreen and -style Fusion should parse cleanly with the value consumed. --help should not list the hidden Qt names but should mention that a real card needs --pci-id. A malformed --pci-id should produce the prefixed reason and kUsageError. --simulate with a valid --pci-id should produce the ignore warning.